A live form test needs to open a drop-down's list on screen and find where one entry's row lies, but then click it (or something else) itself, instead of having the helper click the entry and wait. Today, the only helper always clicks the entry and waits for the choice. So a test cannot send a second click right after the choice, before the list closes, to check that the click reaches the control the list covered.

Today chooseOnScreen does everything in one run. It clicks the drop-down's overlayButton and waits for the DropdownView list to fade in and be drawn. It finds the row whose item name matches, asserting the entry is listed, and takes that row's cell from the table view, asserting it has a window. Then it clicks the cell and waits until selectedName equals the name. The new test needs the cell's window and position so it can drive clicks itself: two fake clicks in quick succession, or a click followed by a sent event to the closed list's window.

I'll split the function. The opening and locating part moves to openListOnScreen, which hands the cell back through an NSView*& out-parameter. I use an out-parameter rather than a return value because the gtest ASSERT macros only work in void functions. chooseOnScreen calls the new helper, returns early if HasFatalFailure(), then clicks and waits as before, so callers see the same behavior. The new test must check HasFatalFailure itself too, since a failed assertion inside the helper leaves the cell null or without a window.